The worker thread class and the stop signal depend on the standard library's threads, mutexes and condition variables. On the Windows build that drags in the pthread compatibility layer, and forcibly ending a worker has to dig the native handle out of that layer. Elsewhere, Terminate only detaches the thread, yet the worker still claims to be running and has no exit code. I want both classes on the project's own platform threading and sync primitives, with Start, Join, IsRunning, ExitCode and Terminate behaving the same as before, and Terminate reporting an ended worker only when the thread really was stopped.

Today WorkerThread::Impl holds a std::thread, a std::mutex and a std::condition_variable, plus the running flag and an atomic exitCode. Body runs OnThreadStart, Run and OnThreadEnd, then under the mutex stores the code, clears running and notifies. Start joins any finished previous thread, sets running, and builds the std::thread inside a try block that clears running if construction throws. Terminate on Windows calls TerminateThread on the handle it gets through pthread_gethandle, detaches, and marks the worker ended with code 1. On other platforms it only detaches, so IsRunning stays true and Join waits out its full timeout.

The root issue is that ending a thread by force, and even the basic primitives, go through a layer I don't control. Windows needs a real handle, and the only route to it is a winpthreads-specific call. The platform layer already sits under other code here, and StopSignal is moving to the same Mutex and ConditionVariable, so this file should move with it. I'll put the thread behind a small native wrapper with Start, Joinable, Join, Detach and Terminate, so each platform uses its own API and the ifdefs leave this file.

Start has no throw to catch any more. The wrapper takes a plain function pointer and a void pointer, so I pass a capture-less lambda that casts back and calls Body, and I treat a false return as the old catch branch: clear running under the lock and return false. Join keeps its shape: a unique_lock on the platform Mutex, wait_for with the same predicate, then joining if joinable. That only works if the platform ConditionVariable accepts a unique_lock over that Mutex and the Mutex has lock and unlock, so I need to check that.

Terminate becomes one path for every platform. It returns early if the worker isn't running or the thread isn't joinable. If the wrapper's Terminate fails it also returns, leaving the state saying running rather than lying about it. Only on success does it clear running, set exitCode to 1 and notify waiters. That is a behaviour change off Windows: no silent detach any more. I still need to confirm what the wrapper does with its handle after a successful kill. The destructor sees the worker not running and calls Join when Joinable is true, so a terminated thread must either report not joinable or be joinable without blocking.

Edge cases: Body may finish between the IsRunning check and the kill. Then the wrapper's Terminate should fail or be harmless, and Body will already have stored the real exit code, which the later write of 1 would overwrite, so I want to know which case can happen. A second Start after a normal end still relies on Joinable and Join cleaning up the old thread. The destructor's detach-if-running rule is unchanged.

Tests should pin down that Start on a running worker returns false, that Join with a short timeout returns false while Run blocks and true once it returns, that ExitCode gives Run's value, and that Terminate on a blocked worker leaves IsRunning false, ExitCode 1 and Join returning at once. StopSignal's Stop, Reset and WaitFor also need a quick check on the new primitives.